The converter only takes its own input model format. Users who have Wavefront OBJ models, often with MTL material files and textures, cannot convert them and have to go through another tool first. It should accept an OBJ file as input and produce the same kind of output file it produces today. When an OBJ cannot be converted, it should still print "erreur" as before, and it should also tell the user on standard error what went wrong, so the problem can be fixed.

Today convertirfichier returns nothing. It runs detectertexture on the detection stream and then calls modele::convertiravectexture or convertirsanstexture based on avectexture. After that it writes the end with ecrirefin. Once the files are open, the only failures the caller can see are stream errors (ferror and the fclose of sortie). Each of those leads to erreur(), which prints "erreur" with no reason.

I plan to pass the input's name into convertirfichier so it can check for OBJ with obj::estobj(nommodele). For OBJ it hands off to obj::convertirobj, which fills a caller buffer raison of size taille and returns false on failure. On success it finishes with ecrirefin like the other paths. The existing paths stay as they are and now return true. I choose a reason buffer over printing from deep inside the OBJ code, because the caller still has to close every stream first. erreur takes an optional raison that defaults to empty, so all current calls keep their output. When a reason is given, it goes to stderr after "erreur" on stdout, which leaves the stdout protocol unchanged.

In convertisseur, converti is tested only after all three files are closed. A failed OBJ conversion takes priority over incomplet so that its reason is reported. The OBJ path does not use detection, but it is still closed. Tests should cover: a valid OBJ producing output; a bad OBJ giving "erreur" on stdout plus a "meshpress : …" line on stderr; and non-OBJ input behaving exactly as before.